Today a voxel grid larger than about 2**30 points is refused with "too many voxels" as soon as the voxel keyword is read. The limit and the message say nothing about whether the run would actually fit in memory. Huge grids should instead be refused with a message that names the grid and the memory it would need against what the machine has.

Right now h_voxel multiplies the per-axis counts into a long long as it reads them. It stops at once with "too many voxels" when the running product passes INT_MAX / 2, because the transform array holds 2*nvoxtot reals under a 32-bit index. That cap is crude. It knows nothing about the memory the whole run needs, and the message gives the user nothing to act on. A better place to judge the total size is after reading, where the memory estimate and the index range of the transform array can both be checked and the grid dimensions can be printed.

So h_voxel keeps only the check that every axis count is at least 1. The running total, the overflow test and the climits include all go. That size judgement has to exist somewhere later in setup, probably next to the memory estimate. The tests need a look: the one that expected "too many voxels" for 2000³ should now expect "the voxel grid 2000 x 2000 x 2000 needs about". A further test should pin that a 1536³ grid fails with the GiB report. A grid the symmetry operators cannot divide should still be caught by the consistency check.